Building the block list for a canvas currently lives under the drawing module, even though it is canvas logic and sits beside the canvas element listing. Storage's canvas read path should take it from the canvas module, with the same behavior, so ownership is clear and the dependency on drawing goes away.

Storage::read_canvas renders the active document and then builds two views from it. The first is canvas::element_listing, which returns the elements. The second is drawing::canvas_blocks, which returns the blocks. Each Result is checked and returned early on error, and then both sizes are read. The blocks helper works only on the canvas document, but it lives in the drawing namespace and is included from drawing/canvas_blocks.h. That pulls drawing into storage for no real reason and splits canvas logic across two modules.

I am moving the helper into canvas, beside element_listing. The include becomes canvas/canvas_blocks.h and the call becomes canvas::canvas_blocks(*doc). The signature and the error handling stay the same, so the early returns still work. Other callers of the old drawing name, and the build file entries, probably need updating too; I still need to search for them. I am not leaving a forwarding alias in drawing, because a clean move is clearer. A test of read_canvas should confirm that the block count and contents match what they were before the move.